Reachability reads the route tables and interface files every time anyone asks for a status. Code that asks often, such as the network unit's "is the network disabled" and "is Wi-Fi enabled", pays for file reads on every call, even while a notifier is already watching netlink for changes. While notifiers run, these answers should come from the state the watcher keeps, and should read the machine only when nothing watches it. Tests also need a way to point reachability at a fake machine. Separately, a change check can deadlock when a monitor is released on another thread during the check.

Right now `currentStatus()` and `currentState()` call `probe()`, which reads the IPv4 route file, the IPv6 route file and the net class directory on every call. When a notifier runs, the watcher thread already listens for route, link and address changes and has `checkForChanges()` read the machine again after each one. The reading that check makes is thrown away once statuses are compared, so every other question goes back to the files. The probe paths are also the fixed defaults, so a test can only build a fake machine by calling `probe` with paths, not through the monitors themselves.

I want the registry to keep the last reading, but only while it can be trusted: only while a watcher is subscribed to netlink, because then every change leads to a fresh reading. With no notifier running, or if the netlink socket cannot be opened or bound, nothing would ever invalidate a kept reading, so questions must read the files as before. To avoid missing a change that lands between the first reading and the subscription, I open and bind the socket before taking that reading. Socket setup therefore moves out of `watchNetlink` and into the code that starts the watcher, and the thread receives the ready descriptor. If `eventfd` fails, I close the socket and start nothing.

`checkForChanges()` reads the files outside the lock and then takes the lock again. In between, notifiers may stop and start, and the new watcher's first reading may be newer than the one this check holds. A counter that goes up on every watcher start and stop lets the check store its reading only when the counter has not moved, a kept reading still exists, and no override is in effect. When the last notifier stops, the kept reading is dropped and the counter also goes up. The override still wins over any kept reading. `statusFor` takes a whole `Probe`, so the override, the kept reading and a fresh reading all pass through the same path. I add a separate `knownStatus()` for the cheap answer and leave `currentStatus()` reading the files, because some callers probably want a fresh reading.

`startNotifier()` now takes the monitor's initial status inside the lock, after starting the watcher, so it matches the reading the watcher keeps. Before, it was computed before the lock was taken and could be out of date. While fixing the check I also look at a deadlock in its loop. Each `w.monitor.lock()` yields a shared pointer. Pointers for monitors whose status did not change are dropped inside the lock. If another thread dropped the last outside reference in the meantime, the destructor stops the notifier, and that takes the same non-recursive mutex. I keep every locked monitor in a vector that is destroyed only after the lock is released.

Tests need a way to point the registry at fake files, so I add `setMachineFiles`, which re-checks after setting them. `currentState()` and `currentStatus()` copy the paths under the lock before they read. The header comments need updating, and the network unit's `isNetworkDisable`/`isWifiEnable` probably should call `knownStatus()`. I will check how they are called now.

Tests should pin down several things. With a notifier running, `knownStatus()` keeps the old answer after the fake route file changes, while `currentStatus()` sees the change. After `checkForChanges()`, `knownStatus()` follows. An override wins, and clearing it restores the kept reading. After `stopNotifier()`, `knownStatus()` reads fresh. A death-style test should churn monitor creation and release against repeated checks in a child process with a bounded wait, so that a deadlock fails instead of hanging. Test teardown should reset the file paths.